When the printed sheet records the "Inédit" release option, the line it prints should name the magazine, as the option's caption reads on that magazine's sheet. With no magazine, it should read as it does at start, "Inédit Pixelor". This should be checked for every magazine, not only Zorvane, so the printout always matches the form.

Today programmeDiffusion special-cases Zorvane. When the magazine is Zorvane and DiffuInedit is on, it returns "Inédit Zorvane". Otherwise it falls back to chosenText over kProgrammeDiffusion, which probably carries a fixed Pixelor wording. So the caption comes from a hard-coded branch rather than from the magazine. I plan to walk the release options in kReleaseKind instead. An option with no printed text takes ineditCaption(magazine), and any other option prints its own text. The layout code already moves toward per-magazine profiles, so this fits that direction better than adding another branch for each magazine. I still need to confirm that ineditCaption gives the starting caption for Magazine::None.

The test is data-driven and covers three rows: Pixelor, Zorvane, and no magazine. In each row the full Pixelor sheet has DiffuNouveaute switched off and DiffuInedit switched on, because otherwise the first option in the group would win. It then checks that the text at column 0, 108mm reads "Diffusion : Inédit <name>", and with no magazine it expects the Pixelor wording.